Each ring segment the orbit layers draw (the band arcs, the entropy ring sectors, the core's bit sectors) allocates a fresh outline vector and then an edge list for every shape. A painting can draw many such shapes, so these repeated heap allocations add up. Drawing should reuse storage and allocate only while buffers grow, with the painted output unchanged.

Right now draw_orbit_band, draw_orbit_entropy and draw_orbit_core each call arc_points, which returns a new std::vector<Point> per shape. They pass that to fill_polygon with grain 0.0f. fill_polygon probably builds its own edge list internally, so I expect two allocations per segment, inside loops over arcs, sectors and set bits. The chord and library layers also keep their own point vectors. I plan to give OrbitGeometry a mutable OrbitScratch that holds a points list and an edges list. It is mutable because layers get the geometry by const reference. It is purely reused storage, and no state passes through it.

The new helper clears the points and fills them with append_arc_points. It closes the outline into edges, joining each point to the next and the last back to the first, then calls fill_edges with grain 0, so the result matches fill_polygon over the same outline. The closing edge reads front and back, so it relies on the outline never being empty. An inner and outer arc give at least four points even when n is 1. The chord and library layers can borrow scratch.points too, as long as no caller holds it across a fill_ring_segment call. A test should check that the pixels match the old path exactly.